The benchmark program for SmallPi(1e10) and PrimeSeries(0, 1e9) reports only elapsed wall-clock time. That number depends on machine load and waiting, so it is hard to compare runs or to see whether a slowdown is real computation. Each measurement should also report the processor time it used, next to the wall time and peak memory.

Right now main records a steady_clock time point before each measured step. It prints the elapsed seconds through Seconds along with PeakKilobytes from getrusage. The printed time is wall time only, so a busy machine or I/O stalls inflate it. Nothing tells me how much actual computation happened. I want a CPU-time figure alongside the wall time, without dropping the existing output.

The simplest approach is the standard clock() from <ctime>. I take a clock_t snapshot right next to each steady_clock snapshot, and a small helper divides the difference by CLOCKS_PER_SEC, mirroring how Seconds works. getrusage is already used for memory, so ru_utime is an option. But clock() keeps the helper symmetric with Seconds and avoids converting timeval fields. clock() counts CPU time for the whole process, so if SmallPi or PrimeSeries use several threads, CPU time can exceed wall time, and that is worth seeing. I reset c0 together with t0 before the second block so the PrimeSeries figure does not include the SmallPi work. clock_t can wrap on long runs on some platforms, but these runs are probably short enough. Both printf lines change to label "wall" and "cpu". Any script that parses the old output format probably needs a look. To check, both lines should print a non-negative CPU value, and the second should not carry over the first step's time.